When "Start Tracking" runs, one point whose template is too large for the picture blocks the whole run, and the dialog names only that one point. The other points, which would track fine, are never tracked. Instead, every point that does not fit should be named once, with its radius, the size it needs and the picture size. The run should then go ahead with the points that do fit, and be refused only when none are left. The tracking messages should also be shown in Japanese, like the rest of the interface.

Today the start of a run checks the templates and gives up at the first point that does not fit. For point 2 with a radius of 10 x 100 it reports that 29 x 283 pixels are needed with room to turn, against a 320 x 240 picture. Nothing is stored, the current frame stays at 0, and the matching log gets no timers. That is right when nothing can be tracked, but it is wrong when only some points are too large: one bad parameter costs the user the whole run. The other messages here, such as the one about no hand-set point on the stopped frame, are in English, and they should be in Japanese.

I want to check every point, collect one line per point that does not fit, and leave those points out of the run. The run is refused only when no point is left, and then the box ends with a line saying that no point can be tracked. I could keep refusing at the first failure, but that only moves the user from one error to the next. I could also skip the bad points silently, but then a point would go untracked with no word to the user. Listing each one once, joined by newlines in point order, keeps a single box and says exactly what is wrong.

The test should make both points too large, with 120 x 10 on point 1 (341 x 29 needed) and the existing 100 on point 2. It should then check that exactly one box appears, that both lines come in order followed by the closing line, and that the frame, the stored records and the timers are untouched. The Escape test's expected text also has to become the Japanese message. The case where one point is left out and the run goes on belongs in the program-level test.